The tunnel effect's constants use a k-prefixed CamelCase style (kTubeScale, kFlickerMs, kStartCue, kDefaultMesh and others). The rest of the code base, and the other effects being tidied at the same time, use snake_case for these values. I want the tunnel's file-local and class-level constants renamed to snake_case so the code reads the same throughout. Behaviour must not change: same tube scale, flicker spans, cues, slide step and limits, and default mesh. Tests that read the class constants by name need to use the new names.

Today the tunnel source file keeps three file-local constants in an anonymous namespace: the tube scale of 1.5, the flicker length of 1500 ms, and the table of flicker-on spans. The class declares the default mesh path, the start z of 20, the slide step of 0.2, the slide end of -0.5, the start cue 3 and the flicker cue 5. All of these use the k-prefix style. The other effect files being converted at the same pass, such as the giraffe effect, are moving to snake_case, and the tunnel would be the odd one out if it stayed.

This is purely a naming problem. Nothing about the logic is wrong. Because of that, I keep every value, comparison and control path exactly as it is. In Update, the slide still runs only while z_pos is above slide_end and cue equals start_cue. The distort flag is still on only when cue equals flicker_cue, the elapsed time is below flicker_ms, and FlickerIsOn finds e inside one of the half-open spans. Load still falls back to default_mesh when no file name is given. DrawTube still scales by tube_scale on all three axes.

I could rename only the file-local constants and leave the public class members alone, which would spare the tests. But the class members are part of the same style, and a header with mixed styles would defeat the purpose. So I rename them too: default_mesh, start_z, slide_step, slide_end, start_cue, flicker_cue. The default initialiser of z_pos then reads start_z.

I have to check for name clashes. The file-local flicker_ms and flicker_on sit in an anonymous namespace in this file. The giraffe file defines its own flicker_cue, flicker_ms and flicker_on in its own anonymous namespace. Those are separate translation units, so they cannot collide. Inside Tunnel's member functions, flicker_cue resolves to the class member. No file-local constant in this file uses that name, so there is no shadowing.

Anything else that names the public members has to follow. The tunnel test reads Tunnel::kStartZ and must switch to Tunnel::start_z. Other callers of kDefaultMesh or the cue constants probably exist only inside the effect, but a project-wide search for the old names is still worth doing.

For tests, behaviour must stay pinned rather than be extended. Three existing checks cover this. Before the first cue 3 the tube sits at start_z. The slide takes 103 updates of cue 3 before the swing starts. Leaving cue 3 mid-slide freezes the tube. If those still pass under the new names, along with the flicker test, the rename has not changed any value.